The benchmark suite times chart drawing and drawing with a legend, but it does not time the bars' growth animation that runs on the first pass after the control is shown. We want two measurements of that pass. One measures the animation's own drawing work with no waiting. The other measures it on a real clock, so it shows both the wall time a user waits and the CPU time the waiting costs. Without them, regressions in either go unnoticed.

The existing benchmarks drive DrawChart on a filled chart built on a HeadlessHost. The bars renderer now records bars and grows them over ten frames, with a 70 ms wait per frame, whenever the animation has not finished. To time that pass again and again I reset chart.state().animationDone to false before each DrawChart call. Otherwise only the first iteration would animate. I time 10 and 100 bars in milliseconds and report items processed per bar, as the other benchmarks do. I rely on the headless host's default clock not sleeping, which the command-line renderer's "frames follow at once" comment suggests. So the first benchmark measures only the parsing and painting of the ten frames.

For the real-time variant I give the host a SteadyClock through SetClock, the same way the render command's --real-time option does. This needs the clock header. Each iteration then sleeps about 0.7 s of wall time, so I fix the iteration count at five and use only 10 bars. That keeps the run short and keeps the framework from trying to calibrate. UseRealTime makes the reported time the wall time. The CPU column stays informative, because a low CPU time confirms that the wait sleeps rather than spins. There is no items-processed count here, because the waiting is what dominates. The SteadyClock must outlive the chart, so it is declared before it.